Every place that relays a client against a mux stream or a directly connected socket builds the relay by hand. Each one wraps the ends, attaches the traffic counters, decides whether counting happens at the end, and turns the outcome into a result. The copies drift easily. A forgotten flag silently changes the accounting. I want one shared way to run both kinds of relay so handlers and test helpers behave identically. Direct connections should also state whether TCP_NODELAY must be set.

The test helpers mirror the handlers. resolve_and_connect resolves, calls connect_direct with plain_connector(), and writes any initial bytes. It then wraps the connected socket in a SocketEnd with kDirectCopyBuffer and sets options.counters and options.count_at_end = true before calling relay. relay_stream does the same with a StreamEnd and counters but without count_at_end. Both unpack the outcome into tl::expected by hand. The SOCKS5, HTTP proxy and TUN carriers repeat this pattern, and two of them keep a private relay_result helper for the conversion.

I'll move the far-end wrapping, counter wiring and count-at-end choice into session-level relay_with_socket and relay_with_stream calls. These take the far end, the counters and the remaining options (b_first, a_to_b_limit). I'm not using a shared relay_result, because it would still leave each caller to set counters and count_at_end. connect_direct also gains a NoDelay policy. The plain connector paths use Required, and the TUN path, which connects around a device, uses BestEffort. Following the handlers, the test names the connector before the co_await rather than passing a temporary into that expression. Tests should pin a few things. Socket relays should still count at the end and stream relays live. b_first should still reach the client first. Errors from connect and relay should propagate unchanged. A Required direct connection should come back with no-delay on.